The test exception handler only records which handler method ran. Tests cannot make handling also do something else, such as dropping the connection while an exception is handled. So the harder paths, where handling itself changes binding state, go untested. Let tests attach that behaviour.

RecordingHandler in the binding test support overrides the three ExceptionHandler entry points. handleVerloException, handleHostException and handleUnknownException each push a string onto calls and do nothing more. That covers "which handler ran", but not a handler with side effects. For example, a handler might close the connection mid-dispatch, and the code that called into the handler then has to cope. I could write a separate subclass for each scenario, but that multiplies near-identical classes. An optional std::function<void()> hook that a test assigns is lighter and keeps one handler type.

I want the three overrides to go through one private helper that records first and then calls the hook. Then the order is fixed: calls already holds the entry when the side effect runs. An empty hook must be a no-op, so existing tests keep passing unchanged. This needs <functional>. Tests that use it should check that the recorded call appears and that the code under test survives the side effect, for example a disconnect during handling. Which callers will use the hook still needs a look.